The conversion and collection code now opens archives through a general engine source instead of calling libpff directly. Tests that install the fake libpff table still need the engine to read through the fake, and a test that unloads the table and then reads a real file needs the engine to open files the way the program does. Nothing should stay redirected after the fake is destroyed.

Today the fake libpff installs its function table with InstallLibpffApi, and code that called the libpff API directly picked up the fake for free. The conversion paths now get their source from OpenEngineSource instead: the write path's OpenSource, the benchmark's open timing, and the collection side's readers. Installing the table alone probably no longer sends those opens into the fake. So in Install I set an engine source opener. It checks GetLibpffApi().libpff_file_initialize on each call: if it is set, it returns OpenFakeSource, and if not, it returns OpenProgramSource. I check at call time rather than fixing the choice at install time, because a test may unload the table midway and then read a real archive.

In the destructor, when gCurrent is this fake, I clear the opener along with gCurrent. That way a later test gets the default opening and not a lambda left over from a dead fixture. I add includes for engine_source.h and fake_source.h. A test should check three things: with the fake installed, opens go to the fake source. After the table is unloaded, a real file opens. After the fake is destroyed, the opener is reset.